The almanac's media table has grown too large to keep in the single midias.tbl file. We want to split it so that each section of the disk can keep its media items in a file of its own, alongside midias.tbl, and have the build treat them all as one list. Today the keyword index builder reads only verbetes.tbl, midias.tbl and atlas.tbl. Any extra media files would be ignored, and their items would be missing from the search index. The item numbering must also stay in step with the numbering the media records use.

Right now buildKeywords walks a fixed list of three sections. Each names one file, a list key, a section bit, a first id and the text keys to index. For every section it reads dataFolder/file, fetches the list under listKey, and packs each item's id as the section bit shifted left by 16, OR'd with i + firstId. It errors when that number would pass 0xFFFF. The index of an item inside its file is its number, which only works while a section lives in one file.

The media builder is moving to a family of tables: midias.tbl followed by every midias-<part>.tbl, in name order. The new helper tableFamily lists the files that exist in that order. Media ids in buildMedia become position + 1 across the concatenated list. So the keyword index has to number items the same way, or keyword hits will point at the wrong media. I'll change Section to carry a stem instead of a file name and loop over tableFamily(dataFolder, stem). A running counter `number` starts at firstId and keeps counting across files instead of restarting for each file. I'll use the family for verbetes and atlas too rather than special-casing midias. Both the shared helper and a single code path argue for that. With no part files, the family is just the one base file, so the output for those sections should not change. Whether the entry and atlas builders also read families still needs a look, because numbering only agrees if every reader uses the same files.

The error messages keep naming the specific path being read, which now identifies the part file at fault. The 0xFFFF overflow check moves onto the running number, so it catches a section whose total across files is too large, not just one oversized file. One edge case is a stem whose base file and parts are all missing. tableFamily then returns nothing and this loop silently indexes nothing, where before the read would have failed. buildMedia throws when it finds no media, so the whole build still fails for media. For verbetes and atlas, that depends on their own builders, which I should check.

A test should put midias.tbl and two part files in a folder, run the build, and confirm three things. The ids in KeyWord.idx continue from the base file through the parts in sorted order. They match the ids buildMedia assigns. And a combined count over 0xFFFF is rejected.